The retriever base class caches the core library's logger manager once per process. A `LoggerManager` rebound on the retriever module, for example by a test patching it, is ignored. Construction should read the module's current `LoggerManager` each time, as a Python def would.

Today `init` calls `vx::keep_class_logger(self)`. Underneath, `get_logger` keeps a static pointer to `LoggerManager`, imported from `vexo_core.utils` the first time it is needed, and uses that for the rest of the process. The module does re-export `LoggerManager` into its namespace, but the C++ side never reads it back. So rebinding `vexo_retrieval.retriever.retriever.LoggerManager` has no effect. A pure-Python class would look the name up in its module globals on every construction.

I'm changing the toolkit signatures so the caller passes the manager class in: `keep_class_logger(self, manager)` and `get_logger(manager, name)`. That means every call site has to change. The other rerankers and retrievers already have a `globals` object. This file needs its own module-level `vx::Globals`, bound right after the `LoggerManager` re-export. Keeping a per-module cache instead would bring back the stale-binding problem. A test should patch the module's `LoggerManager`, construct a subclass, and check that the patched manager supplied `_logger` under the concrete class name. After the patch is undone, the next construction should use the real manager again.